The offline-start test points the calendar at a "dead" host built from a loopback port that was only free a moment earlier. Another program can take that port before or during the test, so the connection is no longer refused and the test turns flaky. The test needs a port that nobody listens on and that no one can take while the test runs.

Right now the test builds deadHost from testsupport::freePort(). That function finds a loopback port that is free at the moment it looks and then lets it go. Nothing holds the port afterwards. If another process binds it and listens while the calendar is trying to reach the service, the calendar may connect to a stranger instead of being refused. The test then exercises the wrong path or hangs, and only sometimes.

The support header now has testsupport::ReservedPort. It keeps a loopback port bound but not listening for as long as the object lives, so a connection to it is refused at once and no other program can claim the port. I declare it in the test body after the temporary directory, so it lives until the test body ends, and take its host() as the "127.0.0.1:PORT" string. I can't simply drop freePort, because other callers may still use it; its comment now points tests at binding port 0 or at ReservedPort. The test should still show the calendar opening against a refused service and working once the real service comes up.